The helpers the end-to-end tests use to launch the built mistvale program and to set up a throwaway folder live inside one test file's anonymous namespace. New end-to-end tests for the new command-line features (running menu commands, choosing a composition, saving the project) need the same helpers from other test files. Make the run-the-program helper and the temporary-folder helper available to any test file, so each file does not carry its own copy.

Today this test file defines `ProgramRun` and `runMistvale` near the top of its anonymous namespace. `runMistvale` builds a shell command from an optional `shell` prefix, the quoted `MSV_MISTVALE` path, the arguments and `2>&1`, reads the combined output through `popen`, and keeps the exit status, or -1 when the program did not exit normally. Further down sits `TempFolder`, which makes a per-process folder under the temp directory named `msv_<name>_<pid>`, clears it first, removes it when it goes out of scope, and offers `write` and `count`. Because everything is in an anonymous namespace, no other test file can use any of it.

The program is gaining `--command`, `--composition` and project saving, and I want to test those in their own file and not keep growing this one. Copying the helpers would let the copies drift. The cleaner route is to move `ProgramRun`, `runMistvale` and `TempFolder` unchanged into a shared `ProgramRun.h` that this file includes. The header has to provide them under names this file still finds, and it needs its own includes (array, cstdio, filesystem, fstream, unistd, sys/wait). If it defines functions it should mark them inline, or move them to a source file, so two test files including it still link. `MSV_MISTVALE` has to be defined for every test target that includes the header, which probably means a look at the build setup.

The behaviour stays the same, so the existing tests here, the ones that call `runMistvale` and use `TempFolder`, are the check. The new test file is what will use the header from a second place.